The psychrometric chart only lays out well at its default ranges. When the dry-bulb range is narrow (a few degrees), very cold, or at low pressure, a family can show only one or two lines. The chosen steps and the label decimals do not adapt. Long point labels and texts near the edges run out of the plot or the picture, and a process that goes to a state off the plot is drawn badly. I want every option set to give a readable chart: enough lines of each family at round steps, numbers with matching decimals, every text inside the picture, and point labels cut to fit. When only --dry-bulb is given, the humidity-ratio axis should fit the range.

The geometry tests today lay out each case with no points and with the flag off (`LayOut(settings, {}, false)`). They also bake the family steps in: relative humidity is checked with `fmod(value, 10)`, wet bulb with `fmod(tw, 5)`, and the enthalpy and specific-volume helpers take 10.0 and 0.01 as arguments. That matches a layout whose steps never change, and it is exactly why a narrow chart fails. Across 20 to 26 °C a 5 °C wet-bulb step yields a line or two, and 10 kJ/kg enthalpy lines are just as sparse. The axis ticks come from a fixed-spacing step, but the families have nothing like that.

The layout side is moving to steps that refine on zoomed charts. The step is stored on each `FamilyLayer`, and the tests should read it from `layer.step` rather than hard-code it. Only then will the same vertex checks hold on any chart. I fold the repeated "whole multiple of the step" check into one helper. The value is compared to 1e-9 after division, because a refined step like 0.05 is not exact in binary. The new property test asks for at least four lines per non-saturation family, with a mantissa of 1, 2 or 5.

I want one table of option sets rather than scattered one-off tests. I add zoomed cold, zoomed warm, 60 kPa, very cold (−90 to −70), a small 640×400 picture, long labels, and points on the plot's edges and corners. The cases marked fitted get their humidity-ratio top from `FittedHumidityRatio`, the way --dry-bulb alone would set it. For those cases a test pins the contract: the top is a multiple of the axis step, at or above saturation at the maximum dry bulb, and less than one step above it.

One edge case needs care. With a 20–26 °C range and a 12 g/kg top, saturation at 20 °C lies above the plot, so the saturation family is legitimately empty. The saturation tests therefore check `SaturationAboveThePlot()`. In that case they expect the layer to be empty and skip the checks that read its front curve. Otherwise `front()` on an empty vector would be undefined behaviour.

For texts, I collect every label the writer draws: title, axis titles, legend, ticks, family labels and marker labels. I require every box corner to lie within width×height. I also count `<text` elements in the SVG so that nothing is drawn outside these boxes. For that to hold, the legend and title must become labels with boxes in the layout, not positions computed inside the SVG writer. Point labels must stay strictly inside the plot and be no wider than 200 px at the point font size. The decimals test groups the numbers by axis and by family and requires each group to share its count of digits after the point.

Points and arrows need their own tests. The test for consecutive markers now walks `chart.process`, since an arrow to a state off the plot ends at the plot edge rather than at a marker. One test places a 60 °C state between two in-range points. It expects two markers and two arrows, with their `fromMarker`/`toMarker` flags set accordingly, and the crossing point on the right edge computed by hand. The ellipsis test checks three things. A short label is unchanged. A cut label is a prefix followed by "…" that fits with the 9 px allowance but would not fit one more "n". A run of two-byte characters is cut on a character boundary. The point helpers move up so the table can use them.